If a worker thread is still blocked in Synchronize, waiting for the UI thread to run its call, when the process exits, the exit can hang instead of finishing. A process should be able to end cleanly even if such a worker is still waiting. A regression test should confirm that the process exits with code 0 in this situation.

Synchronize probably parks the calling worker on a condition variable until the UI thread runs the queued call. Something in the shared synchronization state, a static object or an exit-time cleanup, probably blocks or waits during process teardown while a detached worker is still parked. That is what holds up exit. The fix belongs in the synchronization code, which still needs a careful look. Whatever static state the waiter depends on must not wait for outstanding callers at exit, and destroying it must not deadlock with a sleeping waiter. One option is to leak or heap-allocate that state rather than rely on a static destructor that joins or locks. I prefer that over trying to wake and drain every waiter at exit, because the UI thread may never pump again at that point.

The test runs as a threadsafe death test, so the hang or crash stays in a child process. The child sets the UI thread, installs a wake hook that signals a Latch when a call is queued, and starts a detached worker that records its gettid() and calls Synchronize. The hook firing only means the call is queued. To be sure the worker is really sleeping in its wait, the test polls /proc/self/task/<tid>/stat until the state after the closing parenthesis is S. Only then does it call std::exit(0). The test checks ExitedWithCode(0), so a hang or an abort fails it. The new includes cover std::exit, ifstream and gettid.